Joypad replay is off by one cycle. A recorded button change is only honoured from the read after its own cycle, but the read that recorded it already saw it. When the log runs out, replay also drops the buttons to zero for one read before the host takes over. Replays and rollbacks should reproduce exactly what was recorded: a change applies from its own cycle, and the last state stays held until the host takes over.

Today get_joypad_state_from_replay advances while an entry's cycle is strictly below cpu.cycles_4mhz. So an entry recorded at cycle 100 is not in force at 100, only at 101. Once replay_index passes the end, it returns 0 and clears replay_mode. The read that exhausts the log therefore sees nothing held. I will make the comparison inclusive, and past the last entry I will return joypad_states.back()->state. I will only clear replay_mode when not in turbo_run, so a rollback's fast run keeps replaying to its target. An empty list still ends replay with 0. discard_future_joypad_states has to use the same inclusive bound, and it should always truncate at that point, so the list stays in cycle order. rollback_to should also be able to restore before the oldest snapshot, using a saved power-on state instead of reload_rom.

The tests need updating. The rows in ReplayedStateReplacesTheHost move to 99/100/199/200/500, with B held and replay off from 200. IndexOnlyMovesForward should expect 0xDD at the read that runs out, followed by 0xD7 from the host.